The logger workflow tells its view what to do in terms of the main dialog's own control ids and repaint calls: enable button N, repaint the battery strip, redraw the banner. Graph resets are not sent to the view at all. Any other front end, including the fake view the USB workflow tests use, has to know the dialog's ids and catch graph resets some other way. I want the workflow to say which commands are available, and when the battery, record or graph change, in its own terms. The USB tests should then check those outcomes through the view alone.

Today the USB workflow tests check button state by asking the fake view whether a dialog control id is enabled, such as IDC_START_SETTING, IDC_CALIBRATE, IDC_DOWNLOAD and IDC_OPEN. They check graph resets through a graphResets vector on the harness rather than on the view. That mirrors the interface. IWorkflowView has EnableButton(int id, bool on), RepaintBatteryStrip and RedrawBanner, and the workflow calls PostGraphReset(0) instead of telling the view. So the fake view has to model dialog controls, and the harness has to intercept graph resets separately from everything else the view records.

The cause is that the workflow is written against one concrete window. It decides which commands make sense, but it phrases that as control ids. A headless front end has no buttons to map those ids onto. I am replacing the id-based call with a workflow-level statement: a small set of commands (download, open, start setting, calibrate), each marked available or not. The dialog maps these back to its controls in CMainDialog::CommandsChanged. The battery, banner and graph notifications become optional hooks with empty defaults, so a view without that hardware ignores them. The graph reset becomes a direct view call, GraphReset(bool complete).

One option is to keep EnableButton and have the workflow pass command values cast to int. That would still mix dialog ids and workflow commands in one integer space, and the interface would stay dialog-shaped. Sending one call per command would also work, but the workflow often changes two at once, for example start setting and calibrate on a USB event. So a single value carrying several commands reads better. It has to say which commands it concerns as well as their new state. Commands it does not concern must keep whatever state they had, exactly as not calling EnableButton did before.

That partial-update rule is the main edge case. DownloadWithoutLoggerSaysHowToAttachOne asserts that the download button stays untouched, so the fake view must distinguish "set to off" from "never mentioned". Known(WorkflowCommand::Download) has to stay false unless a change concerned that command. The pull-out-mid-download test expects download and open back on while start setting stays off. That only holds if the failure path restores just the commands it concerns. The type-2 parameterised test compares calibrate availability against the parameter, so calibrate has to be reported in both directions.

Beyond the workflow and the dialog, the fake view needs Enabled and Known keyed by WorkflowCommand. It also needs to record GraphReset calls into its own graphResets as 0 or 1, so the existing expectations carry over. The serial workflow tests use the same fake view and need the same translation. The dialog still needs the control ids for layout, so they have to live somewhere the dialog can reach once the view header stops declaring them. That still needs a look.

In this file the tests should pin the same behaviour through the new vocabulary. On startup, start setting is enabled, calibrate is disabled, and graphResets is exactly {0}. During a download, download, open and start setting are off. They come back on after completion and after a five-times-failed block, download and start setting come back on after a failed information read, and the last graph reset is 1 after a full download. After the logger is pulled mid-download, start setting stays off. Without a logger, the download command is never mentioned at all.